Pressing OK in the Options dialog without first opening the File types page hides every file-type group, because that page's list is still empty. OK from an unvisited page should keep the groups that were shown when the dialog opened, not silently discard them.

Right now `txtTypes` is only filled in `onTabChanged`, when the File types tab (index 1) is chosen. There it lists every group from `session::DiscardGroups`. OK applies whatever the box holds. If the tab is never visited, the box is empty and every group ends up hidden. The existing "list never filled" test row pins that down with `Flags(6, false)`. The path box already avoids the same trap by being set from settings in the constructor. I'll do the same for the list, filling it there from `session::ShownGroups(settings_.discards)`.

I won't skip applying the list when the tab is unvisited. The "list edited" row sets text without visiting, and that text must still count. Prefilling keeps a single apply path. Choosing the tab still lists every group, as before. Both fills build one-group-per-line text, so I'll share a small helper for that. The test row should then expect only the groups shown at open. For the fixture that is the fifth entry, which I should confirm against its settings.